At boot the firmware does not show the stored start picture. That picture lives in the picture area, and byte 46 of the engineering image, read through the main EEPROM memory, says what kind of file it is: bit 0 means JPEG and bit 1 means GIF. We need a routine that draws the picture with the right decoder, then repaints the display and posts step code 71. When neither bit is set, it should clear the low four bits of that byte and queue the byte for write-back.

Drawing and repainting belong to the graphics core, so host tests need to plug those actions in and check the flag handling without a display.

The EEPROM module already holds the main image (g_mainBase, g_mainSize) and has queueing, FW_EepromPending, step-code posting and file-chunk reads. Nothing in it looks at the picture-flags byte. The rule is small: JPEG takes priority when bit 0 is set, GIF is used when bit 1 is set and bit 0 is not, and with neither set I clear bits 0..3 of the byte in place and queue that one byte. After that, if bit 0 or 1 is still set, I repaint and post code 71.

The decoder and the repaint are not in this module, so I pass them in as a struct of two function pointers, both null by default. A null hook is simply skipped and the flags are still handled. This matches how the module already takes a writer and a fault hook, and it keeps the graphics code out of the EEPROM code. I also guard against an image too small to hold byte 46. While doing this I fold the two identical "pending" bodies into one helper that both the main and internal pending calls use.

The test is a table over flag bytes. I want 0x01 and 0x03 to give one JPEG draw, since bit 0 wins when both are set. I want 0x0A to give GIF. Each of those must leave the byte unchanged, queue nothing, repaint once, and put step code 71 in the first entry. 0xFC must draw nothing, not repaint, post no step code, become 0xF0 and leave one write pending. Each case resets the EEPROM and step codes first. TearDown clears the hooks so they do not leak into other tests.